If a room is deleted from the room master while stays still hold nights in it, the room rack silently drops those nights, so nobody can see or fix them. They should appear in the unassigned lane, marked as sitting in a deleted room, until someone moves them.

Once the query can return nights stored in a room that no longer exists, placeNights sends them to the lane, and each such lane bar will carry a lostRoom naming that room. Today the drawing function chartBar only knows about bar.clash. It prefixes the text with "重複" and sets drawn.clash so the bar gets a heavy border. A lost-room bar would draw as an ordinary unassigned bar, which looks the same as a stay that was never given a room.

I'll make chartBar check the clash first and otherwise prefix the text with "削除済の部屋" when lostRoom is non-empty. I'll also set drawn.clash for either case. I'd rather reuse the heavy-border flag than add a new field to ChartBar, because both cases mean the same thing to a user: look at this bar, it needs fixing. If a bar is both a clash and in a lost room, only the clash label shows, so the text never gets two prefixes. The comments on ChartBar and buildRackPicture need to say this. A picture test should check the new prefix and that the border is set for lost-room bars.